On a Modbus TCP link, a reply that is given up half-way can leave its remaining bytes in the stream. If those bytes arrive only after the next request has gone out, that request may read them as the start of its own reply, and the exchange drifts out of step. A length field bigger than the buffer is treated as a fatal "reply message too large" error, when it is really just bytes that answer nothing. Each request should take only the reply that carries its own transaction, drop whatever else comes first, and fail with a plain reply timeout when nothing fits.

Today a frame whose length field is beyond the buffer ends the read at once with "Read: Reply message too large". The existing test checks the "Read: Reply message too large" text and that the next read still works after that. The real weakness is elsewhere. The link drains the socket before sending a request, so a reply that timed out partway is cleared only if its rest has already arrived. If the peer sends the rest after the next request is out, the drain finds nothing. The new request then parses the old tail plus its own reply as one stream, starting wherever the old bytes happen to begin.

Draining harder or waiting longer before each request cannot close this gap, because the late bytes can always come later still. The receiver has to recognise its own reply. A Modbus TCP reply starts with the request's transaction number. So the receiver should look for a header that matches the request it sent, drop any bytes that do not start one, and give up only when the timeout runs out. An oversized length field then stops being a special error: a header that announces more than the buffer holds cannot start a valid reply, so its bytes are dropped like any other noise. That is why the expected text in both oversized-frame tests changes to "Reply timeout". This also matches the other links, where a gateway error line or another drop's reply is dropped while the read waits.

The new test needs several split points. I want one inside the header, one near its end and a few in the body, so I use splits of 1, 5, 7, 9 and 12 bytes of the first reply. The peer sends only the first part, keeps the rest, and puts it in front of its answer to the second request. The first read runs with a short timeout and must fail with "Reply timeout". The second read runs with a longer one and must return its own values. Each pass closes the link and resets the peer, so the passes do not share state.

In the oversized-length test I also set a short timeout. Dropping bytes now means the read waits out its full timeout, and that wait should stay short.

Other tests have to follow. The gateway tests must now expect that a line that does not fit the read is dropped rather than taken as the answer. The retry tests also need to run damaged-reply faults on TCP, since a damaged TCP reply now ends in a timeout and a resend.